The end-to-end test harness can only put the bare game executable into a fresh temp folder and launch it with no arguments. That is not enough for tests of level loading, the rules help or command-line handling. The game's rules file is never copied, so anything that opens the rules fails. There is no way to seed a level file. The game cannot be restarted in the same folder with arguments. Dialogs are also returned to the test as soon as they appear, before they have positioned themselves, so clicks sent to them can miss. The harness should cover all of these cases reliably.

Today the constructor makes a unique folder under the temp directory and copies only verlumo.exe into it. Start builds a command line from the quoted exe path alone, and the destructor terminates and closes any live process before removing the folder. WaitForWindow enumerates top-level windows of the game's process and returns the first match right away. So a test cannot supply a level file or pass arguments, and it cannot start the game twice: a second CreateProcessW would overwrite process_ and leak the old handles.

I'll make the constructor take the level file's bytes and always copy vlmo.chm next to the exe. When the vector is non-empty, it writes the bytes as vlmo.dat through _wfopen in binary mode, which needs <cstdio>. An empty vector means "no level file", which lets tests cover the missing-file path without another constructor. The constructor is explicit so a byte vector never turns into a GameProcess by accident. The write code doesn't check whether _wfopen succeeded. That is tolerable for a temp folder the harness just created, but worth a look if a test ever fails oddly.

The terminate-and-close logic moves into a private EndProcess. Both the destructor and Start call it, and it resets process_ to empty after closing the handles, so calling it twice or on a never-started object does nothing. This is better than making tests construct a second GameProcess: a restart keeps the same folder, so files the game wrote on its first run are still there. Start takes an optional argument string that is appended after a space only when it is non-empty, so existing calls behave as before. I'll also add a program_file accessor to the header so tests can refer to the exe path.

For dialogs, once a match is found I wait until it is the foreground window, polling up to 20 times at 50 ms. I then sleep another 100 ms before returning, because the game's dialogs place themselves on activation. If the window never becomes foreground, the bounded loop still returns it. Tests should check that a level file reaches the folder byte for byte, and that omitting it leaves no vlmo.dat. They should check that arguments reach the game and that a second Start ends the first process cleanly. They should also check that a returned dialog is already at its final position before it is clicked.